Several source files, including the sheet-delete test, do not match what the project's clang-format produces. Running the formatter rewrites them, which leaves noisy unrelated hunks in later work. The code should be brought in line with the formatter's output so that formatting stays stable, with no change to behaviour or to what the tests check.

In ThreeDReferencesFollowTheSheets, the cases table lists one brace-initialised Case per line: eight entries. Each gives a deleted-sheet index, first and last sheets, and the expected Ref. When the formatter runs over this braced list it packs the entries two per line, apparently up to its column limit. The sibling files get the same pass: switch cases indented one level, long conditions and ternaries wrapped, comment alignment adjusted. The hand-aligned operator list in IsOperator gets clang-format off/on guards so it stays as written.

I take the formatter's output as it is. Adding guards around this table would keep one case per line, but the table is not special enough to justify an exception. The key point is that the cases stay exactly the same: same values, same order, including the kNoFirstSheet/kNoLastSheet entry and both kOpDeletedRange3D expectations. The loop body that builds the program with AreaProgram also stays unchanged. No new test is needed. The existing test should still pass unchanged, and a second formatter run should leave the file as it is.